When a lottery's rules are known, the simulator still reports a ticket's money as if every prize were paid to it alone and untaxed. For a real lottery that is misleading. Jackpots are shared with the other winners, prizes are taxed, and the jackpot rolls over or rolls down from draw to draw. The text report should also give the shared, taxed return and return rate. It should say at what jackpot a ticket breaks even, or that it never does, and at what jackpot its net is highest. Where whole-lottery rounds are played, the report should summarise them too.

Today PlayText prints a ticket's money from its MoneyLaw alone: the expected return per draw, the return rate or a note that the ticket is free, and the winnings' z-score. After that it says which is the rarest paying tier and what share of the variance it carries. None of this knows that a lottery splits its jackpot among winners and taxes payouts. The figures are therefore right for a private game and too optimistic for a real one. LifetimesText is the last summary the text report can give, and nothing reports on repeated draws of the whole lottery.

Play will carry an optional SharedPlay, filled in from the lottery's rules when the rules are given. It holds a second MoneyLaw for the shared, taxed payouts and two optional jackpots in cents: the break-even one and the best one. I add a line after the money line only when that optional is set, so output without rules stays unchanged. I reuse Fixed and Shown with the separator and divide cents by 100, as the existing line does. Each optional needs its own wording. A missing break-even means sharing grows faster than the jackpot, so the ticket never breaks even. A missing best jackpot means the net keeps rising with the jackpot. The JSON side does the same, with nulls in those places.

For rounds I add RoundsText beside LifetimesText and declare it in the header. FigureRounds supplies the median and the 1st and 99th percentiles of the winning jackpot, plus the mean cycle length. All of these are optional, since there may be no jackpot wins, and each prints as "-" when missing. The text also gives the jackpot wins, the roll-downs, the law's mean cycle for comparison, and the ticket's spent, won and net. An interrupted run is marked as such.

Tests should pin down several things. Without rules, the text must not change. With rules, both absent optionals must print their fallback phrases. The separator must apply to the new figures. A rounds run with no jackpot wins must print dashes and not divide by zero, and the interrupted marker must appear when a run is stopped.